The number of bytes the detector scores, and the notion of a dead heat between two scores, are defined separately in several places. The dead-heat test is a relative share of the top score when it should be an absolute gap. Each belongs in one shared definition, so that ranking, its corrections and reading choice stay in agreement.

Today the ranking code has its own 16384-byte scored-bytes constant, and so do the reading code and the part detection (`kLookBytes`). The reading chooser treats two scores as a dead heat when one is within a share (0.9999) of the first. The scores are cosines of roughly 0 to 1, and chardet's dead heats sit within about 1e-5 of each other while real rankings differ by 2e-3 or more. That is an absolute property, so a multiplicative window widens or narrows with the top score for no reason. I am putting `kScoredBytes` and an absolute `kDeadHeat` of 1e-4 in the header's detail namespace, next to the corrections that use them, and including <cstddef> for size_t.

Other code has to follow. The reading chooser's window becomes the first confidence minus `kDeadHeat`. `kLookBytes` and `fit` should refer to the shared constant. The reading code still keeps its own `kScoredBytes`, which probably wants the same treatment. A test should check that scores 1e-5 apart count as a tie and scores 2e-3 apart do not, at both low and high top scores.